When the command line converts several PDFs with more than one job (-j/--jobs), two inputs that would write the same text file can be converted at the same time. One example is d1/x.pdf and d2/x.pdf with --output-dir. The result then depends on which worker finishes first. With --no-overwrite, the file that lands on disk and the error that is reported can differ from a run with one job. Parallel runs should give the same files, messages and exit status as a sequential run, whatever the timing. Files whose outputs do not collide should still run in parallel.

Today ConvertInParallel gives RunJobs only a count of jobs, work_list.size(). Every file can therefore start as soon as a worker is free. The reports already come back in list order, and the editor's limit is counted in that order, so the console output looks sequential. The files on disk do not follow that order. Each conversion picks its own target, either the PDF with ".txt" or the same name inside the output folder, and checks whether the file exists before writing. If two list entries resolve to the same target, their order of writing and their exists checks can interleave. One job would always convert the earlier entry first, and the later one would then find its text already there.

The fix is to tell the scheduler which jobs conflict. I'll pass RunJobs one key per file instead of a count. Jobs that share a non-empty key run strictly in list order, and everything else stays parallel. The key has to be the path the conversion will really write, so I'm moving the default-path rule out of Conversion::OutputPath into DefaultTextPath and using it in both places. That way the two cannot drift apart. Comparing raw strings would miss aliases such as relative and absolute paths, linked folders, or case differences on Windows. So each key goes through SameFileKey, which should make two names for one file compare equal.

With --stdout no file is written, so every key stays empty and the jobs stay fully independent. When a save dialog is asked for, the path comes from the user. The console probably never asks, but I should check. If the prediction is wrong the only cost is lost parallelism or the old race, not a wrong result.

While I'm in here I'll rename "child" to "worker" to match the renamed parallel_jobs header. For a test, I'll convert d1/x.pdf and d2/x.pdf into one output folder with --no-overwrite, once with --jobs 1 and once with --jobs 2. The text file, stderr and exit status should be identical, and the text should come from the first file. The existing RunJobs tests get empty keys, and ReportsComeInOrder now checks that at most three processes, none of them this one, ran the jobs.